The k-tuple list code of the median search cannot yet be built and used as a standalone search library. It still leans on the genome-set header, records the operation mode as a bare character, reports fatal errors by handing C file handles to `fail`, and carries helpers that nothing calls any more. The JNI entry point is being reduced to a thin client of the library. This code needs to compile against the library's own interfaces: mode values, error streams, and the char-set header at its new place. It must keep its behaviour and shed the dead code.

This file builds, sorts, merges and filters the k-tuple lists that the median and center searches produce. Today it takes its char sets from the filters directory. It stamps each new tuple's `operationMode` with the parameters' mode or, when there are none, the character 'm'. Its fatal checks call `fail(stdout, ...)` or `fail(stderr, ...)` with a raw `FILE*`. `countRefBased_kTuples` needs the whole `SetOfSeqs` only to read `genomeCount` for its half threshold. All of this ties the file to the process-level C I/O and to the genome-set type, while the JNI side now reports failures by throwing `tamsu::Error` with a `Stream` tag. The core has to speak that same vocabulary, with `Stream::out` and `Stream::err` in place of the file handles, so that a failure inside the search can travel up to the entry point as an error object.

The mode becomes the `Mode` enumeration, with `Mode::median` as the default. It must match whatever `params->operationMode` now holds, so the parameter header has to provide `Mode`, and `kTuple` in this file's header switches its field type. Any remaining comparison against 'm', 'r' and so on elsewhere would stop compiling, which is useful: the compiler finds those sites for me.

For the threshold in `countRefBased_kTuples`, I could keep passing the set, but that is the only reason the header includes the genome-set header at all. The list already knows `k`, and the tuples hold one interval per genome, so `(list->k + 1) / 2` gives the same value as long as `k` equals the genome count for the search. That is probably always true here, but I still need to check the driver that builds the list and calls this function, and update its call to drop the second argument.

Several functions have no callers left: `insertTuple`, `computeTupleListSize` (the list has `size()`), the pointer overload of `merge_kTupleLists` with its German null-list messages, and `distTo_I_ref`. I remove them from both the source and the header rather than porting them to the new error API. Porting them would mean keeping untested code in sync with every later interface change. Before deleting `distTo_I_ref` I should grep once more for the reference modes' driver, because its comment claims that driver runs it. If a caller remains, the build will tell me.

The header also gets a small result holder with the search counts and an owned `kTupleList`. It is what the median and center searches hand back to callers, so the JNI layer no longer needs process-wide globals to reach the list. `tamsu::SearchCounts` has to be visible from this header. That probably means it comes in through the parameter header or a sibling, which still needs a look. The include of charSets must follow that file's move into the median directory.

Tests should pin down that a tuple created without parameters carries `Mode::median`, and that one created with parameters copies their mode. `countRefBased_kTuples` should return the same counts as before on lists whose `k` equals the genome count, including odd and even `k`, where the rounding matters. `bubbleSort_kTupleList` on a list with two identical interval sets must still fail, now raising the error tagged `Stream::out`. A null argument to `kTupleComparision` must fail the same way. `compareGeneContentArray` on tuples lacking the gene-content array must fail tagged `Stream::err`.